The source files are not consistently formatted. Some statements that fit within the line limit are wrapped, while others are crammed onto a single line. This makes every diff noisy. The whole tree should be brought to the project's formatter style so that later changes only show real edits.

In this file, two spots don't match what the formatter produces. The first is the end of the SerialQueue destructor, where the detach-or-join choice is written as a single-line if with else. The formatter wants the if and the else bodies on their own lines. The second is GlobalPool::defaultThreadCount, which is split across three lines even though it fits on one. Behaviour stays exactly the same. The destructor still detaches when it runs on the worker's own thread or inside any QueueFrame, and joins otherwise. The default thread count is still clamped between 2 and 4.

I'm reformatting mechanically with the formatter rather than by hand, so the result is reproducible. The same pass probably touches many other files: the executor, the run loop and the tests. Those changes should also be whitespace-only. No new test is needed. The existing suite just has to build and pass unchanged, and a second formatter run should produce no further edits.